A tab whose browser control is made later reports a pending title that it was given, even before any page has loaded. It should stop inventing a name. Until the real control exists, it should report an empty title and let the page supply its own.

Right now LazyEngine keeps an m_pendingTitle that callers set through SetPendingTitle. LocationName falls back to that string whenever the inner control is missing or returns an empty name. So an unmade tab answers with a title no page ever gave, and a made one whose page has no title yet keeps showing the old one too. I'm removing the setter and the field. LocationName will then return the inner control's name when m_inner exists and an empty string otherwise, which fits inline in the header. The address is different: LocationURL still falls back to m_url, because the tab really was sent there. The class comment needs its mention of a "title it was given" dropped.

Callers of SetPendingTitle will break at compile time. Those need a look, probably in tab restore, and whatever showed that title should now work without it. The existing lazy-engine test should stop setting a title and expect LocationName() to be empty before Materialise. LocationURL should still answer "http://a/", and the zoom should still read 3.